Two of the order benchmarks each carry their own copy of the same setup code. One copy builds a program folder with a fresh filled database and a data module, optionally holding the fhm and fhd tables open. The other opens a fresh SQLite copy with synchronous off. The copies are near-identical but have started to drift, for example in how the held tables get opened. This setup should live once in the shared benchmark helpers, so the benchmarks stay comparable and new ones get it for free.

Both benchmarks define a Program struct. Each copies OursFor(orders, lines) into BenchDir()/"program" as kRegulationFile, sets program.ExePath to that folder with a trailing slash, and builds TDataModule1 over program, main and windows. When held is set, each opens fhm and fhd through OpenOurTable on dm->DatabasePath(), one of them through its own Hold helper. Their LitePeer constructors both copy LiteFor into work.sqlite, open a Lite and run PRAGMA synchronous=OFF. The only real differences are how the line count is formed: one uses orders * kLinesPerOrder, the other a fixed kOrders with a variable line count.

So I'm putting a BenchProgram struct in the shared header, next to CopyBuilt. It takes orders, lines and held, and holds the same members, so derived code that reaches program, main or dm still compiles. I'm also adding OpenLiteCopy(orders, lines), which returns the ready Lite. I chose a base struct over a factory function because one Program goes on to set CurBH and load the shown order's lines in its own constructor. Inheriting lets that code run after the base is built. LitePeer can then set lite in its member initialiser. Because lite is initialised before the constructor body runs, the prepared statements still see an open database. The header now needs core/DataM.h for TDataModule1. The benchmark numbers themselves should not move. A check that both benchmarks still build, and that held runs still keep both tables open, is enough.